The actor script interpreter handles movement and waiting, but it lacks the flow, flag, memory, clock, sound and message instructions. Scripts that use them cannot run as they should: they cannot start music, set the hour, test or set event flags, branch on bytes, words or 24-bit values, add money, or open messages. We want these instructions implemented, each with its operand layout written next to its declaration, so scripts branch and change game state as the game expects. The existing 24-bit compare must return the same results as before.

Today the interpreter can move the script pointer with ascr_skip and ascr_skip2, and ascr_fetch_addr24 puts a 24-bit operand into DP $72-$74. Reading the value at that address happens in one place: a private ascr_read24 in the shared-bodies file. It reads a word through rc_read16, then the third byte at addr + 2 masked to 24 bits, and ascr_cmp24 uses it. That works for one compare. About forty new instructions now need the same operand fetches and reads or writes through the address in DP $72-$74.

If each instruction decodes its own operands and does its own reads and writes, the code is repeated forty times, and the subtle parts will differ between copies: the order of a long operand (word first, then top byte), how the pointer moves past it, and the carry into the bank when a word or 24-bit value crosses an address boundary. So I am declaring a small set of shared readers. ascr_take_byte, ascr_take_word, ascr_take_long and ascr_take_addr read an operand and move past it. ascr_take_mask reads an `n` operand and returns the 16-bit mask at table + 2n in ROM. ascr_branch is the shared tail of every conditional jump. The ascr_at72 read and write helpers cover 8, 16 and 24 bits through the bus. ascr_cmp24 switches to ascr_at72_read24, and the private ascr_read24 goes away, so there is one 24-bit read path.

The operand notation goes in a single comment block (b, s, w, l, a, t, n, x). The comment next to each instruction then only needs its opcode number and letters. That keeps the declarations easy to check against the script data. ascr_op_bit_clear serves opcodes 38 to 40. ascr_op_message_alt is documented as the same as ascr_op_message. Giving both their own names keeps the dispatch table easy to read.

The edge cases need care. Compares are unsigned. The range tests compute hi + 1 in the operand's own width, so a hi of all ones wraps, and by the documented rule that branch never jumps. I keep that behaviour and write it down. ascr_op_add_byte keeps the result within 0..255, while ascr_op_add_word keeps it within 0..999, not the full word range. ascr_op_flag_wait and ascr_op_wait_lit must leave the pointer in place and yield, so the instruction runs again each frame. ascr_op_add_money skips three bytes before its long operand. ascr_op_random writes 0..bound - 1 into Actor.var, and a bound of zero still needs a look.

A new tool header for bank $82 comes in with stub bodies that do nothing yet. Those routines are probably needed by neighbouring code. Whether any of these instructions call them still needs a look, and I should not assume they act before they are filled in. The dispatch table and the .cpp bodies must also be wired to these declarations.

Tests should check that ascr_branch lands on the target when the test holds and just past it when it does not. A range test with hi = 0xFF or 0xFFFF must never jump. A word or 24-bit write at the end of a bank must carry its high bytes into the next bank. ascr_take_long must put the word low and the third byte high. The add instructions must clamp at both ends. ascr_cmp24 must give the same result as it did with the old private reader.